Language brackets do not nest today. When a message or a service window is re-texted during a bulk pass, often through Language_Text, its inner load and release clear the outer pass's lists. The rest of that pass then reads English or the wrong language. Forcing English for the English menu is also tied to one internal helper and cannot be nested. The wanted behaviour: inner brackets leave the outer lists alone, and only the outermost release empties them. Forced English can be used and nested by the main form's text code, and the language and Saved_Language always come back as they were.

Right now Language_Load_File clears Language_Keys and Language_Texts and refills them. Language_Release clears them outright. Language_Text is self-contained, so it does its own load and release. Any self-contained lookup made in the middle of a bulk pass wipes the outer bracket, and later Language_Find_Text calls fall through to English. English forcing sits in a private English_Menu_Scope in the implementation. It keeps its own copies of the language and Saved_Language, but nothing outside can use it.

I will keep a depth count and the language the current lists were loaded for. A load for the same language only raises the depth. A load for another language moves the current lists, language and depth onto a stack of outer brackets, then loads fresh. A release lowers the depth. At zero it clears the lists and, if an outer bracket is stacked, brings it back. A release with nothing open does nothing, so a stray release cannot free lists a later bracket needs. I prefer this to reloading the file on every nested load. Sharing is cheaper, and the stack handles a bracket of another language, which forced English needs because it loads as "English". The forcing class becomes a public English_Scope(bool). It saves the replaced language and the outer Saved_Language so nested scopes unwind in order. Language_Reset must close every bracket and clear the stack. The main form's new text-applying methods will probably use the scope.

The test should open a Deutsch bracket and, inside it, run each of these: a second load, Language_Text, Language_Text_Menu with the English menu on, a forced-English bracket, double forcing, and a Polski bracket. After each, the outer bracket must still read "Laden", and the language and Saved_Language must be unchanged. After the outer release the lists must be empty. A stray release must be harmless.